The ThickPanoramic/project benchmark reports only a time. Its header comment claims a 22 mm slab, but nothing in the output confirms what was actually reformatted. Without knowing how many slabs were produced, how many rows each has, and what thickness was used, timings cannot be compared across projects or settings. The benchmark should report those figures next to its timing, and its description should match.

ThickPanoramic switches the thick panoramic on through q.ToggleThickPanoramic(). Timing is paused around that call and resumed after it, and the benchmark reports nothing else. The header comment hard-codes "the 22 mm slab". Slab count, row count and thickness all depend on the project and the panoramic filter settings, so a bare time is hard to interpret. I want the actual values read back and attached as counters. The comment should then describe those counters rather than assert a fixed thickness.

Once the timing loop finishes, I take the panoramic filter from q.CTFilter->GetPanFilter(). I read the dimensions of its thick result through vtkImageData, using dims[0] as the slab count and dims[1] as the rows, and I take GetThickness() for the slab thickness in mm. That means including vtkImageData.h and the two ct filter headers. Reading the values after the loop keeps them out of the timing, and the last toggle's state is what gets reported. One thing I need to check is whether the toggle alternates between on and off, because after an even number of iterations the thick result could be empty or stale. If it is, the counters would be zero or misleading, and I should confirm GetThickResult() is non-null before dereferencing it. When I run this, the test is that the counters show plausible positive slab and row counts and a thickness matching the project's configured value.